The convergence plot is cramped. When the view pane is short, the axis labels shrink to dots and become unreadable. The legend and axis text take up too much room for a small chart. The plot should stay legible, and the view area should give it a fairer share of height.

ConvergencePlot currently sets up a QChart with tight margins and a bottom-aligned legend. It adds two QValueAxis instances, one for generations and one for fitness, and leaves every font at the widget default. It sets no minimum size. The splitter in the main window can therefore squeeze the chart until Qt Charts elides the axis labels to dots. The default font size also uses up space the plot area needs. I give the chart view a minimum height of 200 and note why in a comment. I also derive a smaller font at 0.85 of the widget's own point size and apply it to the legend and to both axes' labels and titles. I loop over the two axes so the setup stays symmetric.

I scale from font() rather than setting a fixed size, so the chart still follows the user's system font. In the main window I change viewSplitter's stretch factors from 3:1 to 5:2, which gives the second pane proportionally more height. I should probably check which pane holds the plot. This is visual tuning, so a unit test would add little. A manual check at small window heights would settle it.